When a contact or an appointment has a body several MiB long that is still left in the file, saving it as a message still pulls the whole body into memory first. That covers the .eml of every item, MBOX and .msg. The .eml text, the .msg, a .vcf's note and an .ics's description already write such a body in pieces, so these saves are the remaining exception. They should write the body, and the vCard or iCalendar part an .eml carries, in pieces as they go. Each resulting file should stay identical to the one made from the body held whole.

Today EncodeItem calls HoldLeftBodies whenever the format does not stream bodies. It also calls it for any contact or appointment that is not being saved as its own card or event. So a contact saved as .eml, MBOX or .msg gets its whole note read into memory before anything is written. The reason for that exception is probably the .eml's own card part. AddOwnCard builds the complete vCard or iCalendar text through BuildVCardBytes or BuildICalendarBytes and sets it as the part's content. The MIME builder then scans that content for a boundary clash, which needs the bytes in hand.

I want EncodeItem to hold bodies only when the format cannot stream them. AddOwnCard should compose the card with ComposeVCard or ComposeICalendar, leaving the text in the file, the same way the standalone .vcf and .ics saves already do. A card whose text is left in the file gets written once through ScanComposedCard. That pass tells me two things: which transfer encoding the part needs, and whether its bytes could hold the delimiter. I keep that scan next to the part. Compose then treats the part like the nested-message parts, checking the scan's MayHold instead of content it does not have. When the part is written, the card is composed again. I could instead materialise the card just for the .eml, but that reintroduces the whole-body allocation I am removing. Reusing the existing nested-part machinery keeps both boundary choice and encoding identical to the held path.

The edge cases come from failure and from headers. If the scan fails, because the blocks don't read or fail their checks, I fall back. I hold the left bodies and compose the card whole, as before, so a damaged body still gives the held card. The contact part's header must carry the encoding the held card would have chosen, and the event part's header stays base64. The message body parts go through the paths that already stream for mail.

A test should build contacts and appointments with notes of several MiB, around 3000 and 2600 KiB, in both Unicode layouts and the ANSI one. For each item and each of Eml, Mbox and Msg, it encodes once from a record whose body is held and once from a record that leaves it in the file, then checks the following:
- the bytes are identical;
- the output exceeds 5 MiB;
- no single written piece exceeds 2560 KiB, since the card's roughly 1 MiB pieces grow only by quoted-printable expansion;
- the .eml and MBOX outputs contain the card part, found as text/x-vcard for the contact and a .ics name for the event;
- the record the save read still has no held plain body and keeps its body block id.

I also need to confirm that the existing damaged-block test still yields the held card, now via the fallback.